Recording a pick freezes the window. The backtest that chooses the pick runs on the GUI thread behind a wait cursor, so the app stops responding until the choice finishes. Recording should no longer block the interface. It should also refuse clearly when the history changes mid-way, rather than store values chosen on a stale history. Repeated clicks must not stack up several recordings.

Today PickCommands::record takes the HistoryDb pointer, raises a WaitCursor, and calls recordPick synchronously. That one call both chooses the values through the backtest's K and mode and stores the record, so the event loop is blocked for the whole backtest. The trend and shape tabs are being moved onto workers that read from history_.snapshot(), and I want the pick to follow the same pattern. The choosing, via choosePick on the shared HistorySnapshot, runs in QtConcurrent::run. The worker catches every std::exception and returns a Choice whose values are empty and whose problem text explains the failure, so no such exception escapes the thread. The storing still has to happen on the GUI thread against the live database, using storePick with the chosen values. A QFutureWatcher hands the result back to a store member.

There are some edge cases. The snapshot call itself can throw, and there may be no panel or no database; all of these go through one refuse helper that keeps the existing warning title. If a draw is stored or deleted while the worker runs, the snapshot pointer changes, so store compares history_.snapshot() with the captured pointer and refuses with an instruction to record again. I keep only one recording at a time. pending_ gates record, and recording() exposes that state so callers can, probably, disable the action. Tests should pin down four things: a second record while one is pending is ignored, a history change during the choice yields the refusal and stores nothing, a failure inside the worker surfaces as a warning, and the success summary is unchanged.